When a source WAVE file was written by ffmpeg, it carries a LIST INFO chunk naming the encoding software. Today the cutter's output files drop that metadata, so pieces and joined files lose information the source had. The wanted outcome is that each output keeps the source's LIST INFO. A split piece should also record its piece number as the track entry, and a joined file should keep the list without a number. The test for foreign sources should expect exactly these bytes, so the metadata is carried through reliably.

The foreign-source test now builds each expected output as fmt, fact and data only, and compares it byte for byte with what the cutter writes. Once the exporter keeps metadata from the source, that expectation is wrong for ffmpeg-made files. The comment I'm adding says ffmpeg writes a LIST INFO holding ISFT. The plan is to keep that list in the outputs and append an ITRK entry with the piece's number.

In the test I'll read the source's LIST body with ChunkBody(file, "LIST") and give expectedFile a second argument, the number as text. When the source has no LIST, the expected file stays as it was. That covers any parameterisation whose source lacks the chunk. When the source has one, I copy its body and, if the number is non-empty, append an ITRK chunk. I then place the LIST after fact and before data.

The ITRK body is the digit followed by a zero terminator. That is two bytes, so there is no pad byte. The shortcut of casting a single character is enough because the run makes only pieces 01 and 02. Multi-digit numbers would need a real ZeroTerminated string, which the support helpers now offer, but I won't generalise that here.

The joined file gets an empty number, so its list is kept unchanged. Appending at the end assumes the exporter adds ITRK after the existing entries rather than replacing or reordering them. I still need to check that against the plan's metadata handling. The same goes for the chunk order, which I'm expecting to be fmt, fact, LIST, data.